A couple of statements in TLuaInterpreter's source do not match the layout the project's code formatter produces. Formatting checks then flag them, and unrelated reflow noise slips into later work. The code should read exactly as the formatter emits it, with no change in behaviour.

Two statements are laid out differently from the way the formatter lays them out. In shortSourceName, the conditional that builds head is wrapped so that the `+ "..."` concatenation dangles on its own line. In checkRuns, the assignment of piece is split over two lines, although it probably fits within the configured column limit on one. Neither affects what the code computes: head is still the whole piece when it has no newline and is shorter than room, and otherwise a truncated left part plus an ellipsis. The piece passed to loadChunk is still the declaration, the padding newlines and the rest of the source.

I am running the formatter over the files I touch while reworking the Python checking, so I am taking the formatter's output as it is rather than hand-tuning the breaks. There is nothing behavioural to test here. The existing Lua checks should pass unchanged, and a formatter run over the file should now report no differences.